The character-state tests build battle characters while whatever battle an earlier test left behind is still current, so these characters can get mixed up with that battle's lists or players. Each test needs a battle context with no players, and the context must be cleared afterwards so later tests are not affected.

Right now the CharacterStates fixture's SetUp resets the CharacterDataManager, and TearDown deletes the characters and shuts the manager down. Neither one touches battle state. The characters these tests create are standalone: neither of them is one of the battle's humans. If a battle from another test is still live, or none exists, code the characters reach through the battle can behave differently depending on which tests ran first. I plan to reuse the shared test helpers in tests/battle/ForgetTheBattle.h. SetUp calls UseABattleWithoutPlayers before anything else, with a comment explaining that these characters live outside the battle's lists. TearDown calls ForgetTheBattle after the manager is shut down, so the next fixture starts clean. I prefer this to faking players inside the characters.

The order matters. The battle goes up before any character exists and comes down only after the characters have been deleted. A related problem is that a battle set up by a test probably creates post-effect targets on that test's GL device, so the GL fixture also has to delete those targets when it tears down. The test should confirm the state commands run the same whichever suite runs first, and that no battle remains afterwards.